The test fixture that builds "full" rename settings leaves the new More Rules settings at their defaults. Round-trip and comparison tests therefore never check that those lines are saved, loaded and compared. Every More Rules field should be set away from its default so that these tests cover them.

FullRenameSettings returns three RenameSettings (text, numeric, alpha), each with its own fields moved off their defaults. RenameSettings now carries a MoreRuleSettings member named More, and SettingsFileKeys appends the MoreRulesKeys rows after the existing rows. The fixture never touches More, so a test that writes these settings and reads them back would pass even if a More Rules key were missing or misparsed. The defaulted operator== would compare two default Mores and see nothing wrong.

I set every More field on numeric only. That is probably enough, since one variant exercising each key covers the serializer. Numeric also fits because the sequence fields (Order, SequencePerFolder, SequenceStep) matter in non-text mode. Each value must differ from its default. For the bools I assume the default is false and for the enums I pick non-first values, but both assumptions still need a check against more_rules.h. I also use a negative RemoveFrom and a negative SequenceStep so that signed parsing is covered, and a regex replacement containing "$" to test escaping. The test should then check that save/load is an exact round trip for all three variants.